Starting an optimisation cycle stalls the domain worker: it deep-copies every active AP in one go before the run's thread starts, and when the run ends it sends "rrm-info" to every AP in a single burst, whatever the transport can take. On large domains this blocks the worker's timers and messages for a long time. The snapshot should be made over several of the worker's passes, with incoming messages held back meanwhile so the copy stays consistent. The results should leave as the transport takes them. The cycle tests must keep checking the same behaviour under this pacing.

Right now `launch_optimization_thread` copies the active APs and starts the thread in the same call. The cycle tests depend on that. They call it and then check at once that the state is `STATE_OPTIMIZING` and that `optimization_thread` is joinable. After `process_timer` they read `domain.sent("rrm-info")` straight away, expecting one message per live AP. Once the copy is split into shares, only the first share happens in the launch call. The rest happens on later `poll_timers` passes through `continue_snapshot_copy`, and the thread starts only when the copy is whole. Likewise, "rrm-info" goes through an outbox that `send_outboxes` empties on passes. Both assumptions in the tests stop holding.

The tests drive the worker by hand rather than running its loop. So I'll give them a small `launch(domain)` helper: it calls `launch_optimization_thread`, then calls `poll_timers` for as long as `worker->holds_messages()` is true. That mirrors what `run_loop` does when it skips `process_next_message` while messages are held. Afterwards the thread is running, and the joinable assertion in the stop test still means something. The destroy test also gets a running thread to join, not a half-made snapshot. The loop has no deadline, unlike `wait_done`. That is probably acceptable, since a snapshot that never finishes would be a bug in its own right. `holds_messages` is also true while the 802.11r indexes are built, so the helper may take a few extra passes; that is harmless.

For the results, the snapshot test calls `domain.drain()` after `process_timer` and before counting "rrm-info". It polls until no 802.11r planning is under way and both outboxes are empty, relying on the registry taking each message at once. The tests should still show three things: the run works on its snapshot while the live APs change, a stop sends nothing, and each live AP gets exactly one "rrm-info".